When a meaning from the word list, or any other note field, contains Anki's field separator (0x1f), the exported package can hold notes with the wrong number of fields once Anki splits them. NUL and other control characters also end up in the collection. Exported notes should always have exactly the expected fields. The separator and control characters should be dropped, tabs kept, and newlines shown as line breaks.

A note's fields are probably joined with 0x1f when the package is written, so a stray 0x1f inside a field becomes an extra field boundary on read. Meanings come from an external word list and pass through fieldText, which probably already turns newlines into "<br>". It apparently lets the separator and other control characters through. A field assigned directly, like an example sentence, skips fieldText entirely. So cleaning only in fieldText is not enough. The writer also has to strip 0x1f from every field at the point where it joins them. That guards notes built any way, not just those from the word list. I drop the separator rather than encode it as a character reference. Anki stores fields as HTML, so a reference would show up as literal text or need decoding. Dropping is simplest and matches how the other control characters are handled.

Edge cases: tab is a control character but is harmless and meaningful, so it stays. Newline is still converted to "<br>", not stripped. NUL, 0x01 and DEL (0x7f) go. The test should pin fieldText's exact output on a mixed string. It should also write a package and read it back, checking that each note has kFieldCount fields and that a directly set field comes back as "ab".